The save-data commands (codes 220, 221 and 222) work on numbered slot files under Save/SaveData in the game folder. Today nothing stops such a slot file from resolving outside the game folder when its name in Save is a link. That link can point to a file outside, or to a folder outside. Named paths already go through a gate that reports unsafe paths and touches no file. Slot files should go through the same gate. A slot whose file leads out should be refused with the usual path report, naming the slot's file, and nothing should be written outside. The other slots should keep working normally.

The existing test UnsafePathsAreReportedAndTouchNoFile covers unsafe paths that are given by name. There, a refused command reports the path in line2 and makes no save, read or write call. The slot commands instead build their file name from a base and a slot number, giving names like "Save/SaveData05.sav". That built name is probably resolved without the link-following check the named paths get, so a link placed in Save escapes the folder. I want the built slot name to pass through the same path gate, so refusal and reporting work the same way in both cases. A separate check just for slots would be a second rule that could drift from the first.

For the test I set up a sandbox with a game folder and an outside folder. SaveData05.sav is a file link to outside/x.sav, which does not exist. SaveData06.sav is a directory link to outside, so both the file case and the folder case are covered. Slot 3 stays ordinary. ScopedProgramFolder points the interpreter at the sandbox's game folder. I run each of 220, 221 and 222 against slots 5, 6 and 3, and every Run should still return true, since refusal is reported, not fatal.

The recorded calls pin the behaviour. I expect three "flush" entries, then save, read and write for slot 3 only. The three flushes all come before the save for slot 3, so they come from code 220's runs on slots 5, 6 and 3, not one for each code, but that needs checking against the command code. I also expect six reports, the first naming Save/SaveData05.sav and the second Save/SaveData06.sav. Finally, the outside folder must stay empty, which shows the dangling link created nothing there. The test needs the filesystem, program_folder and temp_dir includes.